Importing a large feed is far too slow. The importer sends the whole feed to Tracker as a single update, and Tracker's parsing time for one update grows faster than the update's size, so feeds with thousands of items take many seconds to import. Imports should stay fast as feeds grow. An import must remain all or nothing: if the store refuses any part, it must stay as it was. Messages must keep their stable URNs and the time of their first download, and the reported message count must not change.

Right now `FeedImporter::parse` builds one `QSparqlQuery` in `m_update`. The text starts with the INSERT OR REPLACE for the channel, and every item appends "; INSERT OR REPLACE { ... }" using per-item placeholders named after the running count (m, t, d plus the number). `channel`, `channelTitle` and `now` are bound once on that query. The comment says everything goes in one update so that a failure leaves the store untouched. That is the only thing giving us atomicity today, and it is also why the import is slow: the parse cost of that single statement rises more than linearly with the number of items.

The obvious fix is to split the text into chunks and run them one after another with the existing single-query `exec`. But a failure halfway through would then leave part of a feed in the store, which is exactly what the single update was meant to prevent. So I want a batch of small updates that Tracker runs as one transaction. Each update stays cheap to parse, and the batch is still all or nothing. That means the connection needs an `exec` that takes a `QVector<QSparqlQuery>`, built on a Tracker batch. It should accept only updates and report the execution error.

Inside `parse`, I'll store the chunks in `m_updates` and cut a new one every `ItemsPerUpdate` (100) items. Two small lambdas handle this. `begin` creates a fresh insert query and binds `channel`, `channelTitle` and `now` again, because bound values belong to each query. `end` sets the text, appends the query and clears the text. I'll compute `now` once, so every message in the feed gets the same download time no matter which chunk it lands in. The channel statement stays only in the first chunk. Later chunks start with empty text, so the "; " separator goes in only when text already exists. Item placeholders keep the global count. Each chunk gets only its own items' names, and they stay unique either way. The per-item bindings further down the loop still go to `update`, which the lambdas reassign by reference, so they reach the current chunk. For boundaries: the cut happens when `count > 0 && count % ItemsPerUpdate == 0`. A feed with no items gives one update holding just the channel. Exactly 100 items still fit in one update, and 101 give two. The final `end()` after the loop always pushes the last chunk.

Outside this file, the header exposes `updates()` in place of `update()`, and its comments should describe a batch. The command-line import and the fuzzer both switch to the batch `exec`. The fuzzer's failure report needs to print the prepared text of every update, not just one. `m_updates` must be cleared at the start of `parse`, as `m_update` was reset before.

The connection test should show that a batch mixing a good insert with a refused one leaves no trace of the good one, and that a batch of two good inserts stores both. For the importer, a test should check that a feed with more than 100 items produces more than one update, that every message arrives after the batch runs, that `messageCount` matches, and that re-importing keeps each message's first download time. The 100 and 101 item counts are worth covering as the boundary.